The every-K stride for a negative paging answer and the page limit used in the recording code each turn a big paging answer into a count of solutions, but they do it separately and by different means. One saturates at 2^62 on bit length and reads the low 64 bits of the magnitude. The other converts through a signed 64-bit value. There should be one shared rule for this conversion, so that both places agree on the magnitude and on the cap, whatever the width of NTL's long.

Right now the recording file has a private helper, CountOf, inside its anonymous namespace. It returns kNeverReached (1 << 62) when the ZZ has more than 62 bits. Otherwise it converts with ToI64 and takes the absolute value. TakePagingAnswer and the prompt in RecordOne use it to set pageLimit. EveryKStride in the calculation code repeats this logic on its own, with NumBits > 62 and then LowU64 of NTL::abs. The results match, but the code is duplicated, and that file needs word_conversions.h only for this one line. I'll move the helper out of the anonymous namespace and rename it PagingCount. I'll declare it in the recording header with a comment that it saturates at 2^62, then have EveryKStride cast its result to uint64_t and drop the now-unused include.

A value of 62 bits or fewer always fits in int64, so negating it after ToI64 cannot overflow. The saturated value is positive, so the unsigned cast is fine. The sign handling stays in EveryKStride: it already returns 0 for non-negative answers and for the stop answer before calling the helper. A test should check that EveryKStride gives K for -K, gives 2^62 for a huge negative answer, and still gives 0 for -1 and for positive answers. It should also check that pageLimit matches the earlier behaviour across the 62-bit boundary.